When a stale lock file for the serial device sits in a lock folder where it cannot be removed (the folder is read-only, or the file belongs to another user in a sticky folder), the port still will not open. That stale file holds nothing, so the port should open anyway.

Today HeldByLockFile returns true only when a lock file names a running process other than this one. Stale files are passed to QFile::remove, and a failed removal is ignored. That is enough for our own check. But the serial device then takes its own lock file named after the device, and a leftover file of that name it cannot remove probably keeps the open shut. So a bool is not enough. The caller has to know that a stale file was kept, and not only that the port is free or held. I will return a three-way state: free, held, or stale-kept. A running holder still returns held at once, even after an earlier folder gave stale-kept. Our own pid and unreadable files are still skipped.

When the state is stale-kept, I will open the same device under a name with one more leading "/". The new lock file then has a name of its own, and the kept one does not clash with it. I apply this only when the path starts with "/", and OpenDevice passes the name through OpeningName. The test mounts a tmpfs over the canonical /var/lock and remounts it read-only. It probes that nothing can be written there, then runs identify twice: once with the folder empty, and once with a stale file naming pid 999999. Both runs must succeed and print the serial number. The test's local Run helper needs a new name, probably to avoid a clash.